The text-file header mixes two jobs: reading and writing line files on disk, and the rules for line bytes (splitting lines, deciding UTF-8 versus Shift_JIS, the bytes written back, and cutting text to a Shift_JIS byte budget). Code that only needs those byte rules, such as the tray tip, the fuzz targets and the settings header, still pulls in the file layer. The byte rules should be usable and fuzzable on their own. The text-file header should cover only disk I/O and describe its durable write accurately.

Today text_file.h declares SplitLines, DecodeLines, TextFileBytes and CutToCodePageBytes next to ReadTextLines, the durable writer, RemoveStaleTemporaries and MoveAside. The implementation file holds the iconv-based CodePage932 converter, DecodeLine, the byte-order mark constant and CodePageBytes, and it includes utf8.h. The tray only needs CutToCodePageBytes for its tip. The fuzzers only want the decoding and splitting rules. Settings includes the header and gets none of its file functions.

I am moving the four byte-level functions and their helpers into a new core/code_page.h with its own source file. Keeping them in text_file.h behind a narrower include would still tie every user to the filesystem layer. The text file implementation then includes code_page.h in place of iconv.h and utf8.h, and it needs string_view directly now that the header no longer brings it in. ReadTextLines and the writer probably keep calling DecodeLines and TextFileBytes, just from their new home, so behaviour should not move. The header's opening comment shrinks to the disk side: lines read whole, written into a temporary file synced to disk, renamed over the old one, the folder synced. It points to code_page.h for the bytes.

Every includer has to be checked. The tray, both fuzz targets and the settings header switch to code_page.h or drop the include. Other callers of these four functions still need a look, because a stale include would fail to compile rather than misbehave. The tests for the byte rules belong with code_page.h, and they should keep pinning down CR LF, LF and lone CR line ends. They should also cover a missing last line end, an empty content giving no lines, the byte-order mark round trip when a first line starts with U+FEFF, raw bytes kept when neither UTF-8 nor CP932 fits, and half-width katakana counting one byte in the cut.